Committing or amending can go ahead while another git process is rewriting HEAD, for example during a checkout, so the new commit lands beside that change. HEAD should stay locked for the whole commit, as git commit does, and the refusal should name the held lock clearly.

Today commit and amend_commit take the index lock through IndexLock::take and then build the tree and move the branch. HEAD itself is never held, so a concurrent checkout can rewrite HEAD in between. I plan to lock HEAD in a git_transaction for as long as the commit runs, but only when HEAD is symbolic. A detached HEAD gets locked by its own update anyway. The TransactionPtr alias lives privately in another source file's anonymous namespace, so I'm moving it into this shared header next to the other GitPtr aliases, where the commit code can use it.

When the lock fails, the caller only sees git_failure(), which reports last_git_error's text. I'm documenting what that text looks like for a lock file that is already present, naming the file and the reason (error 17), so callers and tests know what to expect. A test should leave a HEAD.lock in place, attempt a commit, and check that it is refused with that message. A second test should confirm that a detached HEAD still commits normally.